Two source files each carry a private copy of the same helper. It reads a fixed-size record file and returns every whole record, quietly ignoring a partial tail left by an interrupted append. The copies are identical apart from their comments, so any fix made to one has to be remembered in the other. This tolerant read belongs with the record-file abstraction, next to the strict read, so every caller shares one definition. Behaviour should not change.

Right now `WholeRecords(path, size)` lives in an anonymous namespace here and again in another file. It calls `ReadWholeFile`, walks the buffer in steps of `size` while `off + size <= all.size()`, and drops any trailing fragment. `ReadTowns` and `CompactTowns` use it here. In the other file, `RebuildNames`, `AppendChart` and `ListofNames` use it. `RecordFile` already has `readAll()`, which raises `IoError` on a partial tail. The natural home for the tolerant variant is beside it as a const member, `readWhole()`, using the object's own `path_` and `size_`. The header comment should spell out the contrast with `readAll()`.

Folding a tolerance flag into `readAll` is the obvious alternative. I prefer a separately named method, because call sites then say which contract they rely on. Here both town functions become `RecordFile(path, kTownRecordSize).readWhole()`, and `CompactTowns` keeps moving the bytes into `kept`. In the other file I delete its copy, and `RebuildNames` can call `data.readWhole()` on the object it already holds. After both copies are gone, I should check that nothing else still calls `WholeRecords`. The loop body moves over unchanged, so the edge cases stay as they are: an empty file gives no records, and a file shorter than one record gives none. I also carry over the unguarded division in `reserve(all.size() / size_)`, so a zero record size needs the same care as before. A test should write several whole records plus a few extra bytes and check that `readWhole` returns only the whole ones while `readAll` throws.